Some JSON output misreports durations that the file itself declares. The summary's duration and the index interval and covers are unsigned 64-bit tick counts, but they are cast to a signed type before being printed as seconds. A value at or past 2^63 ticks therefore comes out wrong, probably negative. These should print exactly as declared. The timeline JSON also writes its file object and its millisecond-to-seconds values differently from the summary, and it should share one form so the two outputs cannot drift apart.

In the summary writer, `duration`, and the index `interval` and `covers`, go through `seconds`, which takes an `std::int64_t` and calls `exact_seconds_of_ticks`. Their sources are unsigned, and `static_cast<std::int64_t>` turns anything at or above 2^63 into the wrong value. Measured durations can stay on the signed path. Declared ones need a separate writer that keeps the `std::uint64_t` and calls `exact_seconds` with `decode::Unit::hundred_nanoseconds`. A checked narrowing cast would be the other option, but it would have to reject or clamp real values the file states, so I'd rather print them unchanged.

`TimelineView::began` and `write_summary_json` both build the `"file"` object from a path and a signed size, each by hand. I'll move that into one helper, `write_json_file`, so the key names and field order cannot diverge. In `write_json_totals`, the local `ms_as_seconds` lambda builds a `std::string` from `exact_seconds(ms, decode::Unit::milliseconds)`. `began` already calls `seconds_text(interval_)`, and the interval is in milliseconds, so `seconds_text` probably does the same conversion. I'll use it for the buffer sizes, initial fullness and pair windows, after checking that its output text is identical. I should also confirm the call sites handle its return type in the same way.

While in the timeline code, `Timeline::start(const decode::Facts&)`, `interval()` and `preroll()` appear to be unused. If a search confirms that, I'll remove them and the `decode/facts.hpp` include. Tests should feed a duration and an index interval above 2^63 ticks and check the exact decimal seconds. They should also check that the summary and the timeline emit the same `"file"` object, and that the bucket fields read the same as before.